When a season can't be scheduled, the run in progress is just stopped. Nobody is told plainly why, or what to change in the league so games can be played. On the first day, wanted is one more try at scheduling, with a clear explanation if that try fails too. The generic scheduling message should not also pop up in that case.

Generate_League_Schedule always shows its own "Season Schedule" box when it fails. It does so in two cases. One is when Check_League_Fits_Game_Records refuses the league, in which case the old schedule is left as it was. The other is when no generator produces a schedule, in which case the schedule is cleared. In both cases it returns false. A caller that wants to retry and then give its own fuller explanation would put two boxes in front of the user. So I'm giving the function a flag that controls whether it reports the failure. The flag defaults to true, so existing callers like Start_Season keep the message. Everything else about a failure stays the same: the same return value, Clear_League_Schedule on generator failure, and the playoff days set from the last scheduled week.

The declaration's comment needs updating to describe the flag. The driver tests should run an impossible league both ways. With the flag on, exactly one box with NO_SCHEDULE_TEXT should appear. With it off, no box should appear. In both cases the tests should check the return of false, an empty schedule, a closed progress bar, and playoff days from week 0.